The book-check benchmark no longer measures the check fairly. The check now runs its integrity and rule pieces side by side and uses reworked rule queries, but the benchmark still compares it against SQLite running older statements one after another. Its figure therefore mixes two effects: the gain from running in parallel, and any overhead the check adds. I want a comparison that separates them, with steadier numbers than the best of a few runs. I also want to reuse a large filled book between runs, because filling it again every time is slow.

Today the benchmark fills a fresh book in a temporary folder every time. It then runs `BookAudit::run` three times, and after each run it calls `sqliteAlone`, which opens both books read-only and steps through a fixed list of statements: the integrity check of the main book, then the rule queries for the main book, then the integrity check of the server book. It keeps the minimum wall and processor time of each, plus one separate integrity_check timing, and prints their ratios. The rule queries in that list are the old ones. They fetch every voucher of the posted kinds with its exists flags, ask about unknown voucher numbers on every journal row before grouping, and join partners to the ledger. The check has moved on from all of these. It now returns only the vouchers missing something, groups before the not-in look-up, and splits the partner pass.

The check also no longer works one step at a time. It plans pieces, which are the quick check, per-table integrity checks of the heavy tables, the small tables together, rule groups and the server book. It then spreads them over threads. A serial SQLite baseline running stale statements can't tell me whether the check is slow or merely unevenly split. So I keep a serial baseline, rewritten as `sqliteSerial` over the current statements, and add `sqliteSplit`. That one asks the same planner for the same pieces and jobs, and uses `BookAudit::ruleJobs` for the rule groups. It runs them through the same job runner on the default thread count, with raw sqlite3 connections. The ratio of the check to the split then isolates the check's own overhead. I could reuse the check's internal functions instead, but that would measure Qt's SQL layer on both sides and hide the cost I'm after.

The rule statements become a table of steps, grouped as the check groups them: settings, vouchers, balances and partners. The indices that `ruleJobs` hands out can then select rows of it. The catch is drift. This text must track the queries in the book-audit code by hand, and nothing enforces that. I'll note it beside the table. The integrity pieces bind the table name as a parameter to `pragma_integrity_check(?)`, so `stepAll` takes an optional binding.

There are a few details to settle. Planning needs a Qt connection, so I open it through `openReadOnly` in its own scope, close it, and only then remove it. The server book has no plan weight of its own. I scale it by its file size relative to the main book, with the divisor kept at least 1 so an empty file can't divide by zero. The job lambdas capture their index lists by value but the plan and folder by reference. That is probably fine, because the runner is expected to finish before `sqliteSplit` returns, but I'll confirm it blocks. `std::clock` most likely counts every thread of the process, which is what I want for processor time under parallel work.

For stability I run five rounds and report medians of wall and processor time. The median helper probably belongs in a shared bench support header. The first serial pass stays in place to warm the page cache. The run still stops with an error if the check reports any problem, which keeps a broken fill from producing numbers. I'll also print the thread count in the header line.

A folder argument keeps the book. If the main book already exists in that folder, filling is skipped, and the "filled in" time will then read near zero, which is acceptable. Without an argument it behaves as before. Correctness belongs in the tests rather than here. The new damaged-file test should confirm the split check still reports what a whole-file integrity check reports. A cheap guard would also be worthwhile: the benchmark's rule statements should match the check's.